The print window cannot reach the main window's curves. Printing should put the diagram the main window shows on the page: its grid, axis texts and curves. The user should be able to choose whether the current curve ("Aktuell") and the saved one ("Sparad") are printed, and "Sparad" should only be offered once a curve has been saved in this run. Today the print window knows the design and the printed page layout, but nothing about the main window's drawing or its two check boxes. As a result, the printout cannot match what is on screen.

The design host is where other windows reach the main window. It holds a recalculator, the box fields and the main window's file operations. The file operations are a pointer that the main window sets in its constructor and clears in its destructor only if it is still the registered one, while the recalculator is cleared unconditionally. The print window needs four things from the main window: whether "Aktuell" and "Sparad" are ticked, whether "Sparad" can be ticked at all, a way to set both boxes and redraw, and the finished drawing to paint. Nothing on the host offers these yet.

I follow the pattern already used for DesignFiles. I add a small abstract interface, CurveChoice, and the host holds it as a pointer that is nullptr while no main window exists. I prefer this over having the print window include the main window header or take a MainWindow reference. Keeping it behind an interface keeps the print window decoupled, lets a test or the screenshot tool stand in for it, and keeps the host header down to core types. The only cost is including core/canvas.h for DisplayList.

The main window implements the interface on top of showAcheck and showBcheck. Availability means the "Sparad" box is enabled, which happens once saveCurrentCurve runs. Setting the choice ticks both boxes and then recalculates, so the drawing it hands back reflects the new choice. The drawing excludes the caption lines, because the printed page lays out its own text. In the destructor, the host's pointer is cleared only if it still points at this window. Tests should check that the pointer is set while the main window exists and is null after it closes, and that asking for curves updates both ticks and the returned drawing.